The automatic run scheduled on Linux/Unix uses a crontab line. It does not behave like the interval the user asked for. An interval that does not divide 60, such as 25 minutes, fires at :00, :25 and :50, so the gap before each full hour is shorter. Cron also starts a new run even while the previous one is still going. On Windows, the Task Scheduler entry breaks when the program sits in a folder whose path has blanks. The schedule should keep the chosen interval evenly and never overlap runs where the system allows it. It should still work on machines where that is not possible, and a program folder with spaces should work on Windows.

Today ScheduledTask has two paths. On Windows it calls `schtasks` through osActions().runAndWait and does not examine the exit code. Elsewhere it keeps one line in the user's crontab, marked with the task name in a trailing comment, and updateCrontab adds, replaces or removes that line while keeping the rest of the table. Cron only counts minutes of the hour, so "*/N" restarts at every full hour, and it has no idea whether the last run finished. The run's own lock stops a real overlap, but the interval still drifts. On Windows, the program path inside the /tr value needs quoting so a folder with blanks survives.

I want a systemd user timer, "klb-automatico.timer" with a matching "klb-automatico.service", whenever the user's systemd answers `systemctl --user show-environment`. The timer fires N minutes after it starts and then N minutes after each run began. That keeps the interval across the hour, and systemd never starts a unit that is still active. Machines without a user systemd, such as servers without a login session or containers, fall back to the existing crontab line. Whichever mechanism is used, creating the task removes what the other may have left, so switching environments leaves no duplicate schedule. That means createTimer also clears the crontab line, and the cron path also calls removeTimer.

The unit files need care. The program folder goes into the service's command line, so serviceUnit returns empty when the folder cannot be written into a unit file, and CriaTarefa then fails. A failure to write the unit files counts as false, just like a crontab that cannot be read or written. The unit folder defaults to ~/.config/systemd/user, and setUserUnitFolder lets tests redirect it so nothing reaches the real home. A small systemctl helper runs the commands and returns their exit code, which is what userSystemdRuns uses for its check.

Tests should pin several things. Unit content from serviceUnit and timerUnit. A folder that is refused. The fallback when show-environment fails: the fixture sets os.exitCode to 1 so cron is the default there. Timer creation removing the crontab line, and the reverse. Quoting of the path in the schtasks arguments.